A subtitle download that arrives as a zip archive cut off partway should be rejected: copying it must report failure and leave nothing in the video folder or temp folder. Today a truncated archive is probably mistaken for a plain subtitle file.

Right now copyZipFile decides whether the downloaded bytes are an archive solely by whether zip.openForReading succeeds. A zip cut off partway has lost its central directory, which sits at the end, so opening fails. The data is then treated as not being an archive, and probably goes down the non-archive path, where the broken bytes would be saved as the subtitle. I prefer not to loosen that fallback or add a size check. Instead I can rely on the fact that a truncated archive still begins with the local file header signature "PK\x03\x04". If the data starts with it, I count it as an archive even when opening fails. readAllEntries on the unopened zip then presumably yields no entries, and the copy fails. I still need to confirm that this is how it behaves.

The test builds a valid archive holding cut.srt and feeds copyZipFile only its first half. It expects false, and the existing checks at the end still apply: the v folder keeps only escape.srt and tmp stays empty.